When a sync object's name contains a colon, its entry in the name record file is read back wrong. The name is cut short at the first colon and the rest becomes the type code. Such objects should be read back with their full name and correct type. Existing records must still read as they do now.

In interpretFileContents, each line is first cut at its first zero byte. Then memchr finds the first colon. Everything before it is the name, and everything after it goes to SyncTypeFromCode. Lines that are empty or have no colon are skipped. Names are written as they stand, with no escaping. So a name like "a:b" is split into the name "a" and the code "b:<code>". That gives a wrong name and probably an unrecognised type, so the record would likely not match the real object. Fixing this by escaping on the write side would change the file format, and files already written, possibly by other processes, would no longer read the same way.

I'll split at the last colon instead. This works only if no kind's code contains a colon, and I still need to check that against SyncTypeFromCode. A line with exactly one colon is parsed the same as before. An empty line, or one with no colon, has no colon for rfind to find, so it is still skipped, and the separate length check is no longer needed. Tests should cover four cases: a name with several colons round-trips with the right type, a one-colon line is unchanged, a line with no colon is skipped, and a zero byte before the colon still ends the line.